The main window class has no owner for the picture-related menu commands, such as inserting or handling images in the HTML editor. Other parts of the window, like the i-mode header handling, are reachable through the window and owned by it. The picture menus need the same treatment so that they have a defined lifetime and other components can reach them.

The window class already follows a pattern for helper components. ImodeHead is held in a std::unique_ptr member, m_imode, and exposed through a const accessor, imodeHead(), that returns the raw pointer. ThumbnailCommands and LayoutTab, by contrast, are raw pointers owned as Qt children. The picture menu logic probably doesn't derive from QObject, or doesn't need Qt parent ownership, so I follow the ImodeHead route. I forward-declare PictureMenus in the header, add m_pictures as a unique_ptr, and add a pictureMenus() accessor. Because of the forward declaration, the destructor has to be defined in the .cpp, where PictureMenus is a complete type. That is probably already true because of m_imode, but I still need to check it.

Beyond this header, the constructor has to create m_pictures and wire its menu actions into the window. I also need to make sure nothing calls pictureMenus() before it is built, or after teardown begins. A test should check that pictureMenus() is non-null once the window is constructed, and that the picture menu entries trigger their handlers.